The PNM reader can hand out only whole rows after its check. A caller that needs a window of the picture, such as a tile or a column strip, must decode every full row and throw most of it away. We want a way to read just some pixels of one row. We also want callers to be able to tell when that is cheap, the way the TGA reader will offer it.

Today `read_row` takes a starting offset and always decodes `width_` pixels into `to`. `read_rows` finds each row with `row_at` and calls it. I'll give `read_row` a first pixel and a count. For binary magics other than '4', I can advance `at` past the skipped samples up front, sized by `depth_` and two bytes per sample when `maxval_` exceeds 255. For '4' the bit index already comes from `x`, so I just start the loop at `first`. Text rows can't be skipped: their fields still have to be read, so the loop starts at 0 and `continue`s before writing while `x < first`. `to` must now advance only for pixels actually written.

`read_rows` becomes a loop over the new `read_part`. `check` passes 0 and `width_`. I'll add `rows_in_place()`, true for magic '4' and above, so callers know when a part read is cheap. A test should compare part reads against slices of whole rows for P1/P3/P4/P5/P6 and 16-bit maxval, including offsets that are not byte-aligned in P4.